The C++ sources are formatted inconsistently. Some files wrap calls and argument lists at a narrow width. Others run lines well past that width, such as a long EXPECT_EQ in the main window tests and a glyph-building if in the group-by box. One-line accessors are spread over three lines in some places. Include lists in the tests are not sorted. The whole codebase should follow one agreed, tool-enforced style, so that reviews show real changes rather than whitespace noise. No behaviour may change.

Reading the main window source, the formatting follows no single rule. Trivial one-statement bodies like standardIcon, menu, statusText, setStatusText, miExitClick, helpWindow, showSideBar and worksheetModified each take three lines. The argument lists of addItem, the makeBar lambda, the fill call for the Edit menu and the two makeBar calls are broken early, at a fairly narrow width. Elsewhere the code already writes short if-statements on one line, such as the a->setIcon guard and the spreadsheetBar visibility line. Other files show the same mix. The grid code has an if with a long QPoint chain that is far wider than the width the main window wraps at. A test has an EXPECT_EQ on miFile that also overflows. Nobody seems to have run one formatter over everything with one configuration.

The cause is simply that no shared formatter configuration is being applied. Each file reflects whoever last touched it. What I want is a single configuration with these properties. The column limit is wide enough that the argument lists above fit on one, two or three lines. Short functions collapse onto one line. A short if and its else may each stay on one line, as in switchSurface's showCategory/hideCategory pair and the grid's Group By This Field else branch. Empty blocks, like the ignored exception in the Expand All handler, collapse to a single brace pair. Includes are sorted, which moves QTextBlock, QTextBrowser and QTreeWidget into alphabetical order among the Qt headers in the test file.

I could instead fix the inconsistent spots by hand and leave the rest. The code itself argues against that. The narrow wraps and the overlong lines sit side by side, so any hand-picked width would make one group or the other wrong. Without a tool, the drift would come back with the next edit. Running the formatter once over every source file, tests included, gives one large but purely mechanical change. Reviewers can check that by rebuilding and rerunning the tests, not by reading every hunk. Splitting it per file would only spread the same noise across many reviews.

The edge cases are the places where reformatting could look like a semantic change. Collapsing if/else onto single lines in switchSurface is safe because each branch is a single statement with no braces involved. The same holds in createHeaderMenu. The empty catch in the Expand All handler must stay a catch of const std::exception& that does nothing; only its braces move. The rows table in buildItems wraps the miFormatCells entry, but the initializer values stay the same. The string literals in the tests are not split or joined in any way that changes their content. The "miInsCellsSR ..." continuation already uses adjacent-literal concatenation and stays as it is. I should also check that reordering the includes does not break anything that silently depended on order. These are independent Qt headers, so it probably does not.

Beyond the source files, the formatter configuration itself has to live at the project root where every file picks it up. A check in the build or CI that rejects unformatted code would probably be worth adding, so the style does not erode again. I still need to look at whether any generated or third-party sources should be excluded from formatting.

Testing here means proving nothing changed. The existing main window tests should pass untouched in their assertions. That covers the menu and bar ordering checks such as the File menu reading "miNew miOpen miSave miSaveAs | miExit", and the start-up visibility checks. A formatter dry run over the tree should then report no further differences. That pins down that the configuration and the committed code agree.